The validation-run tests build their establishments and contracts from bare, made-up rows: fixed inscription numbers and contracts that carry only a few fields. Once the full checks of establishment and contract records run against that data, those rows bring in findings of their own, and the tests can no longer say which findings come from the run's summary checks, selection, sequencing, interruption or progress. The fixture should build records that pass every record check, so that each test sees only the findings it means to exercise, and its expected counts stay meaningful as more record checks are added.

Right now `addEstablishment` writes an establishment row through `AppendRow` with only the base year, a literal inscription, prefix "00", the declaration flag, the foreigner count and the stored contract count. For each contract it writes year, inscription, prefix, a zero-padded PIS built from the loop index, the name "EMPREGADO" and nationality "20" or "10". The inscriptions are literals like "11111111000111", which probably do not carry valid check digits. Most contract fields, such as admission and birth dates, are left empty.

That was enough while the run only did the summary checks. With the per-contract checks in place (admission date, age at admission, admission after arrival, duplicate contracts and the rest), every one of those thin rows would raise errors. The tests would then count findings from record checks they never meant to test. `EXPECT_EQ(run(), 3)` and the exact row order in `SummaryChecksOfAnEstablishment` would break for reasons unrelated to what they cover.

I could go on patching field after field in the fixture, but that spreads knowledge of every rule across test files and breaks again each time a rule is added. Instead I'll use the shared builders in `support/ValidDeclaration.h`. `valid::Establishment` and `valid::Contract` produce records that already pass the checks. `valid::With` overrides only the fields a test cares about: base year, inscription, declaration flag, foreigner count and stored count. `valid::Append` writes them. `valid::RegisterUnionEntities()` is called first, probably so that the lookups the valid records depend on exist in the test database. The inscriptions become `cnpj(n)`, a thin wrapper over `valid::EstablishmentCnpj`. The assertions on `rows[...].inscricao` compare against the same call, so they stay consistent.

A few edge cases need care. Each contract must be distinct, or the duplicate-contract check fires. A fixture member `serial` is passed to `valid::Contract` and incremented across all establishments of a test, not just within one, so no PIS repeats. Foreign contracts, which get nationality "20", also need an arrival year, because the admission-after-arrival check looks at it for foreigners. I'll set `AnChegadaEmpregado` to "1995" on those. The stored count still has to be overridable with a short or non-numeric value ("1", "X"), because the progress test depends on stored counts that fall short.

One expectation changes on purpose. In `SelectionCountsOnlyEstablishmentsThatPassTheFilter`, the full run with an empty filter now yields 10 findings rather than 8, because the 2008 and 2010 establishments also get a base-year finding. Probably that finding was masked before, or the thin rows stopped short of it. I'll note it in a comment beside the count. The return values of `run()` (3, 2, 4) and the other finding labels and contents should stay the same, since the summary checks see the same contract and foreigner counts as before.

What the tests should pin down: `ACleanDeclarationLeavesNoFindingsTable` is the real proof that the builders produce clean data. Three valid contracts must leave no `te8errwa.db` and end progress at 100. The other tests keep asserting only their own findings, in order, with the inscriptions resolved through `cnpj(n)`. Then any stray record-check finding shows up as a count mismatch rather than passing unnoticed.